When the open dialog starts from a file the program already holds, it offers only the bare base name with no extension, often in a different letter case from the file on disk. Accepting that name does not open the file. The dialog should offer the file exactly as it is named on disk, whatever the case of the held name.

Today `OpenFileDialog` builds its proposed name from the path the program holds by dropping the folder and the extension. The file poke form, after reading "regs.poke", offers just "regs". The held name can also differ in case from the real one, as "MYTEST.VEXA" does from "MyTest.vexa". On a case-sensitive file system neither form names a file that exists, so the open dialog cannot open what it offers. Keeping the held name's extension would not help, because the case would still be wrong. I plan to look in the folder for an entry whose name matches the held name while ignoring letter case, and propose that entry's real name. When nothing matches, I keep proposing the base name, as before. If several entries differ only in case, I should probably prefer an exact match.

Callers like the file poke form need their expectations updated ("regs.poke" instead of "regs"). The test should write "MyTest.vexa" into a scratch folder. It should check that a held "MYTEST.VEXA" proposes "MyTest.vexa" and that a missing "NEWONE.VEXA" proposes "NEWONE".